The favourites file is read whole, with no bound on how many favourites it holds, how long a line is, or how big the file is. A damaged or hostile file could make the viewer use unbounded memory at startup. Checking whether an item is already a favourite also scans the whole list every time. Favourites should load within fixed limits on count, line length and file size. Loading should report how far it got. A favourite that would break a limit should not be added, and duplicate checks should stay fast however many favourites there are.

Right now TFavourites::Load calls ReadUserFileLines, which probably gives back every line of the file at once. It then parses each line and keeps it if Contains finds no earlier favourite with the same base id and text. Contains hashes the text and runs std::any_of over items_, and Add and Remove also walk the vector. So loading is quadratic in the number of favourites. Its memory is set by whatever is on disk. Load returns void, so the caller cannot tell that reading stopped early.

I am moving Load onto the streaming ReadUserFile with a TUserFileLimits of three bounds, which I declare next to kFavouritesFileName. They are kMaxFavourites at 10000, kMaxFavouriteLineBytes at 1 MiB and kMaxFavouritesFileBytes at 16 MiB. The line bound is sized so that an item of about half a million Russian letters, escaped and in UTF-8, still fits. Load returns the TUserFileReading, so the caller learns where reading stopped. The line callback returns true for a kept favourite and false for a skipped one. My reading is that only kept lines count toward the favourites bound, but that is worth confirming in ReadUserFile.

For duplicates I add keys_, an unordered_set<string>. Its keys come from Key(base_id, hash): the eight raw bytes of the hash followed by the base id. The hash has a fixed width, so two different pairs cannot produce the same key. I could have used a map from key to index, as positions does with index_, but favourites only need membership. Remove still does one erase_if over items_, and it first returns false cheaply when the key is absent. Load, Add and Remove all have to update keys_ together with items_.

The line format moves into FavouriteLine, and the file bytes into FileBytes, so that callers can measure a favourite against the limits before adding it. That refusal happens at the call site, and those callers still need a look. Tests should pin down several things: reading stops at the first bound passed; a duplicate line is skipped and counted; Contains, Add and Remove agree with keys_ after a reload; and FileBytes round-trips through Load.